The "GRN - Goods Receipt Note" action in the outsource menu is still disabled, so nobody can open the goods receipt window from it. It should open the GRN window for the selected year, the same way Delivery Challan and the other outsource entries do.

The entry table maps each action name to a window factory. actionGRN is the only outsource entry still carrying nullptr, with a comment noting it would be withYear<outsource_grn>, so it stays disabled. The GRN window now exists. Wiring it means including its header and pointing the entry at withYear<outsource_grn>, which matches actionDC_Issue. I am choosing withYear rather than withoutYear because receipts are year-scoped documents, like challans and payment statements.

The dashboard test currently expects the disabled list to be exactly actionGRN. It needs to expect an empty list instead, and print the names of anything still disabled so a failure is readable. Stock posting for GRN lines probably uses a different quantity column and may not stamp last_updated. The shared byLines stock update should therefore take the quantity column and the stamping choice per line table rather than hardcoding qty. That part still needs checking against the GRN line table.